When several copies of the Wine-based test run at once, they trample each other. They share one Wine prefix, and its COM1 symlink gets re-pointed by whichever run started last, so one test can end up talking to another test's simulated controller and fail at random. Runs started side by side should take turns on the prefix, so that parallel test invocations stay reliable.

Today winepeer checks that the prefix holds a system.reg and then opens a pseudo-terminal. It re-points the symbolic link PATH at that terminal, and the prefix's COM1 leads to PATH. It then runs the test program under wine. Nothing stops a second winepeer from doing the same at the same moment. The second run swaps the link, or uses the prefix while the first is still inside wine, so the first test's serial traffic goes to the wrong simulator. Copying the prefix for each run would cost a lot and would need changes to wineprefix.sh. Serialising the runs is simpler.

I'll take an exclusive flock on a file beside the prefix, the prefix path plus ".lock". I open it with O_CREAT so the first run creates it, and with O_CLOEXEC so wine and the test program don't inherit the descriptor. I never unlock it explicitly: the lock goes away when the process exits, even on a crash, so a dead run can't leave a stale lock behind. If either open or flock fails, I print which file could not be locked and exit with 1, the same way the missing-prefix check exits. The lock has to be taken before the link is touched. The header comment should also say that runs sharing the prefix take turns. A good test starts two runs together and checks that both pass and that their wine phases never overlap.